The Bode sweep benchmark builds a full widget application object even though it only times the sweep engine against the simulated bench, so it probably cannot run on a machine without a display. It also starts the sweep at 500 Hz. It should run without a GUI and time a sweep starting at 100 Hz.

Today the benchmark creates a QApplication in main. It then installs the simulated backend, sets the time scale to 1e-9 so every pause rounds to 0 ms, and times kRuns sweeps of kPoints points. Nothing in the timed path seems to need widgets, so a QCoreApplication should be enough, and it drops the need for a display platform. I still have to check that nothing reached from sweep() makes a widget or needs QGuiApplication, and that the benchmark's build target can drop its Widgets dependency. I could keep QApplication and force an offscreen platform instead, but that only hides a dependency the benchmark does not need.

The starting frequency kMini goes from 500 to 100. With the adaptive ratio, the sweep then probably covers more of the band-pass's low side, below its resonance. The header comment names the start frequency, so it must change with it. The reported waits are worked out from the number of steps each run took, so they follow the new start without further edits. The results are reported, not checked. So the only test is to build and run it once headless, and confirm it completes and prints min, median and max plus the work-to-wait ratio.